The grade-change entry window fills its old-grade, new-grade and employee combos through a shared form helper. That helper takes the database connection and builds its own SQL for designations and for employees with their currency symbol. So the window reaches the database directly, and the job-change SQL lives in shared code. The combo lines cannot be checked without a window. The job-change service should supply the lines and ids for these combos, and the window should only display them. The behaviour must not change: a failed read leaves the combo empty with nothing selected, and the error, with its hint, is still passed on.

Today `ComboPopulate` takes a `data::Connection`, a `QComboBox` and a `ComboLookup`. It blocks signals and clears the combo. For kind "G" it joins designation and grade as "a - b". For "E" it adds the currency table and shows "name-number - symbol". For any other kind it reads nothing. On a `DbError` it clears the selection and rethrows through `passOn`, which appends the "Check whether Properties assigned" hint on a closed connection. `fnDeleteRows` shares that file and `passOn`. `frmGrade` calls the helper with `workspace_->db()` at five places: twice in `Form_Load`, once in `loadForEdit` and twice in `EmployeeSelect`.

I move the lookup struct, the SQL and the row formatting into the job-change service as `choices(lookup)`, which returns `std::vector<Choice>`. `fnDeleteRows` and the hint handling move into the `jobchange` namespace, since the closed-connection test still expects the hint from both calls. The shared header keeps only what is generic: `fillCombo`, plus a new `ComboPopulate(combo, read)`. `read` is a callable that returns the choices.

Why a callable and not just `fillCombo(combo, service_.choices(...))`? If the read throws in that form, the combo keeps its stale entries and selection. The old helper cleared the combo before it read. With a callable, `ComboPopulate` can empty the combo first, then fill it from `read()`, and a throw from `read()` leaves it empty, at index -1, with the error passed on unchanged. The lambdas in `frmGrade` capture by reference and run at once, so that is fine.

The form-routines test becomes: a service on a workspace whose connection is closed. Both the delete and the populate must throw `kErrConnectionClosed` with the hint. A combo that held a stale, selected entry must end with count 0 and current index -1. An unknown kind must still read nothing. A new service test should check the employee and job lines with their ids for each job list, and that employees of another company are left out. The lines get sorted first, because the statement does not order them.